The asset checker's report on a broken set is noisier and less complete than it should be. A renamed file is reported twice: once as missing under the expected name and once under its name on disk. Several faults go unreported or are reported in the wrong way. These include a notch far too quiet, a loop that fades out, a silent loop, an empty file, a transition that is a device or a link to nothing, and clipping in transitions. Each fault should appear once, on the right file, with the right severity, so a sound author can act on the report directly.

The Diesel test breaks a demo set by hand and checks what the report says. Today it expects two findings for the renamed transition. One is a "missing" warning on "up 2 - 3.wav" and the other is a finding on "Up2-3.wav". It boosts two loops, idle 5 by a factor of 4 and idle 2 by a factor of 8, and expects warnings for "louder than" and "clips". It trims idle 3, zeroes the tail of idle 7, and junks stop.wav. It then asserts that idle 8 and idle 1 stay clean. That covers only part of what a sound author gets wrong, and the double report of a rename is the kind of noise that makes people stop reading.

I want the rename reported once, on the file as it is named. The advice on that finding already quotes the expected name "up 2 - 3.wav", so the missing warning adds nothing. The loudness bar for the expected name should still exist and carry the missing flag, so the chart shows a hole and not a shifted row. I also want a loudness outlier named once. A notch 24 dB too quiet should be flagged as "quieter than" its neighbour. Its neighbour idle 2 and the transitions near the boosted and cut notches, such as "down 2 - 1.wav" and "down 6 - 5.wav", should stay clean. Otherwise one bad file drags warnings onto good ones.

New checks come along with this. A loop whose last 400 ms is much quieter than its first needs a limit in loudness units next to the existing notch and join limits. I make idle 8 fade by dividing everything after its first tenth by 10, which is about 20 dB and well past a 4 LU limit. A silent loop (gain 0 on idle 6) should get exactly one finding, "is silent". A silent file would otherwise probably also count as a loudness outlier or trip other measures, so the test asserts a count of one. An empty start.wav is an error that says it holds no sound and gives 0 frames. A transition replaced by a symlink to /dev/zero must be refused as a device and not read. Reading it would probably never end. A symlink to a missing target is an error saying it is a link to nothing. Both need the checker to look at the file system entry itself, not only at what Qt resolves. That is probably why FileReport gains the native spelling of the path and checkAssetFolder gains a std::filesystem::path overload.

Clipping now moves to a transition, "up 4 - 5.wav" boosted by a factor of 8. Idle 2 is now the neighbour of the quiet idle 1 and must stay clean. A clipping test on a transition also covers more than one on a loop did.

To keep the test readable I add a small edit helper that reads, changes and writes a file, and a gain helper that scales with rounding and clamps to the 16-bit range. The helper takes a std::function, so the file needs functional. Idle 4 is asserted clean as the reference the loud notch is measured against.

Alongside this, the config comparison wording changes to "number-slow-sounds is 2", so that test's expected text follows. The config reader also changes. It now accepts whole numbers written as decimals such as "4.000000". It also decodes UTF-16 files that begin with a byte-order mark, which Windows editors save as "Unicode". Those changes need their own tests elsewhere.